The change/reason dialog carries its own long save routine. It adds or re-finds the row, writes the text, updates, requeries, refills the list and selects the first entry, and it also handles recovery when the save fails. Other detail dialogs probably repeat the same careful sequence. The save-and-recover behaviour should live in one shared place so every detail form acts the same on failure and fixes apply everywhere.

Today cmdOK_Click wraps the whole save in RunCommand. In add mode (EditMode == 1) it calls AddNew and sets ReleaseID. In edit mode it first checks that the current row is still the loaded ChangeID; if not, it does MoveFirst and Find with Sql::ChangeCriterion, and throws DbError when the row is gone. Then it sets Change, calls Update and Requery, refills the parent list and selects row 0. On failure it calls CancelUpdate so a later move cannot store this attempt. If the list was already refilled, it refills it again so it does not show unsaved lines. This logic is generic except for the recordset, the field name, id, criterion, message, release id, the one field write, the refill call and the list widget. It is easy to get subtly different in each detail form, so I am moving it into a shared saveDetailRow that takes those pieces as one aggregate, and the dialog only passes them in.

The order matters in the helper. Field writes must happen after AddNew or the re-find. The refill flag has to be set before the selection step, as it is today. CancelUpdate must run on any failure. The same ReleaseID gets set on new rows. Whether the other detail dialogs can use the helper the same way, and what the helper is declared on, still needs a look. Tests should cover three cases: adding a row, editing after a failed OK moved the current row, and editing a row deleted meanwhile, which should show the message and leave the list matching stored data.